The rigid-body sweeps (inverse dynamics, forward dynamics, forward kinematics, CRBA) are built for a generic x86-64 baseline. On AVX2-capable CPUs they leave the wider vector units unused. We want these hot paths to use AVX2 when the CPU supports it, with a single portable binary and no change in results or API.

Right now newton_euler in inverse dynamics is an ordinary internal function in an anonymous namespace. It compiles once for the default target, so its Eigen spatial algebra runs on whatever vector width the baseline allows, even on machines with AVX2. Raising the global -march would lock users with older CPUs out of the binary, and a hand-written dispatcher at every entry point would duplicate code. I'd rather tag each hot sweep with a shared KINETRA_AVX2_CLONES macro from spatial/target_clones.hpp. That way the compiler builds a default and an AVX2 version and picks one at load time, and the macro can probably expand to nothing where function multiversioning isn't available.

The same tag goes on the forward-dynamics passes (outward_velocities, inward_articulated_inertias, outward_accelerations), on forward_kinematics and on crba, so every sweep picks up the wider path the same way. The inner Eigen helpers these sweeps call probably only get AVX2 code if they are inlined into the cloned bodies; that still needs a look. Tests should check that both clones give matching torques, accelerations and mass matrices within tolerance on one model, and that the build still links on a toolchain where the macro expands to nothing.